When `convert` is asked for a compressor that is not installed, such as `--codec INDEO_v51`, the error says "none is installed here; --codec mp42 is", which reads awkwardly and does not plainly tell the user what to do. The message should state clearly that the compressor is missing and tell the user to use `--codec mp42`.

In RunConvert, when the AVI writer cannot open the output, the error names the output, the codec name and its FourCC. It then chooses a reason by asking CompressorInstalled(codec->fourcc). If the compressor is present, it says "it refused the picture format". If it is not, the text today is "none is installed here; --codec mp42 is", a fragment that trails off. I am rewording only that branch to "no such compressor is installed here; use --codec mp42", which states the cause and gives a direct instruction. The rest of the message stays as it is: the "could not open … for writing with the … compressor" prefix and the "(AVI writer status N)" suffix. The installed-but-refused branch and the DescribeOutputError path stay untouched.

The CLI test case "no Indeo compressor" runs convert with `--codec INDEO_v51` and checks for exit status 5 and a substring of the message. That substring has to move to the new wording. Matching the full phrase through "use --codec mp42" pins down both the cause and the suggested fix.